There is no way to rebind keys from the console or from config scripts today, so players who want a different layout are stuck with the defaults. Add a "bind" console command that sets up a key binding from its argument.

Right now RegisterCoreCommands hooks up "quit", "g.restart" and "map". Each handler takes a name and a value string. Nothing maps a console line onto the key binding system, so a config file or a typed command cannot change which key does what. The binding logic itself probably lives in core/key_bindings, with key-name parsing in core/key_names. I don't want to duplicate that parsing here. So the handler stays a thin wrapper: CmdBind passes the raw value straight to BindKey, without the MapStartPending check that CmdMap makes before using its argument.

Edge cases come down to what BindKey does with an empty value, an unknown key name, or a missing action. That needs checking in key_bindings rather than guessing at it here. A test should run "bind" through the console with a valid key/action pair and confirm the binding takes effect. It should also feed in malformed input and confirm nothing crashes.